The fleet registry and the in-memory player registry each keep players in registration-number order their own way. The fleet one uses an ordered map of owned entries. The in-memory one uses a vector of slots with its own lower-bound search and compaction. That means two sets of code answer the same cursor scans, and they can drift apart in how they handle removed or renumbered players. I want both registries to share one ordering so that scanning from a cursor, lookup by number, removal and renumbering behave the same in both. Nothing the fleet registry does with the store should change.

Today FleetRegistry keeps order_ as a std::map from serial to unique_ptr<Entry>. Every operation reaches into map mechanics. Insert emplaces. Erase finds the entry and compares the owned pointer before erasing. Rekey and the own-entry branch of ClearNumber extract a node, rewrite its key and reinsert it. ScanFrom walks from lower_bound(from) until the output span is full. PlayerRegistry solves the same problem differently: sorted slots, empty slots left behind on removal, and compaction once more than half are empty. I am moving both onto one SerialOrder<T> type, which the header of each registry now uses. The fleet file then only has to speak in terms of that type's operations.

The operations I need are few. Insert(serial, unique_ptr) returns the raw pointer. Find(serial) returns a pointer or null. Take(serial) hands back ownership, or null if nothing is there. Scan(from, out, projection) fills the span. From(start) walks entries in order, starting at the first serial not below start. I am not exposing iterators or node handles, because that would tie the shared type to one backing structure. With Take and Insert, renumbering is just "take it out, change its serial, put it back". The node-key trick goes away.

Rekey keeps its order of steps. It takes the moving entry first, then clears the target number, then sets the serial and inserts. So a clash with our own entry still sends that entry to a provisional number first. The clash branch for others' entries erases the id from byId_ before Take, and lets the returned unique_ptr drop so the entry is destroyed. That matches the old erase. Erase still refuses to act unless Find(serial) returns exactly the entry it was given, which guards against a stale pointer whose number has been reused. In ClearNumber I read the provisional serial back from the entry after assigning nextProvisional_++, and only then move it into Insert. That way I never read through a moved-from pointer.

The walks are the edge case I have to think about. OnStoreUp and Heartbeat collect pointers first and act afterwards, so mutation during From() does not arise there. Heartbeat still starts at kProvisionalSerials and still skips entries that have an owner or are publishing. ApplySnapshot is different. The old loop advanced the iterator before touching the entry, because the body may remove it. I need to look at whether the body can remove or renumber entries while From() is live. If it can, either From() must tolerate removing the current element, or I collect first as the other two walks do. I will settle that rather than assume it.

Beyond this file, the fleet header drops <map> and includes serial_order.hpp, and order_ becomes SerialOrder<Entry>. PlayerRegistry loses Slot, LowerBound, Compact and emptySlots_, and its implementation file has to be rewritten against the same operations. Its header comment now points to serial_order.hpp for the ordering. byId_ stays a separate hash map of string_view to raw pointers in both registries, still keyed into the entries' own id strings.

Tests should pin down the shared behaviour through both registries. ScanFrom returns entries with serial at or above the cursor, in order, and stops when the span is full. A cursor stays valid across removals before and after it. Rekey onto a number held by our own entry moves that entry to the provisional range and keeps both findable by id. A clash with another owner's entry removes that entry from byId_. Erase with a stale pointer does nothing. Heartbeat republishes provisional unwritten entries. An ApplySnapshot that drops several entries leaves scans and lookups consistent.